Check boxes and radio groups are still listed in one central table in the widget layout code, apart from the pages they belong to. Value fields, by contrast, are declared by each page next to its own state. Because of this split, adding or moving a check box means editing code far from the page, and nothing catches a type or choice code that is declared twice or skipped. Each page should declare its own check boxes and radio groups, the way it already declares its fields, and lookups should find them by type or code.

The page table already gives each PageEntry a `fields` column, and pageFieldOf finds a field by focus id on whichever page declares it. Check boxes work differently. They sit in a hard-coded rows array inside layoutCheckBoxes (ArrayOption1 at 354,294 on ArrayTool, and so on), with their page and condition repeated on every row, and radio groups are probably handled the same way. I'll add two more columns to PageEntry, `checkBoxes` and `radioGroups`. Each returns a span of PageCheckBox or PageRadioGroup, and each defaults to nullptr as the other optional columns do. Every page that owns such widgets then wires in its own list: WallLighting, DisplayOptions, GeneralOptions, Search, ArrayTool, TileFilter, ImageExport, TerrainSetup and ProblemList.

The header also needs pageCheckBoxOf(type) and pageRadioGroupOf(code), which return nullptr for anything no page declares. The radio lookup matches a code anywhere in a group's range, not just the group's first code. In the layout code I'll generalise the existing collect-and-stable-sort of fields into a template over the column, so check boxes and radio groups are laid out the same way. The leading header comment should mention the new columns.

A test should pin down several things. Sorted check box types must run 0..n-1 with no gaps and no duplicates, since a duplicated type would show and toggle the first page's byte on both pages. Radio group ranges must tile contiguously from 0, since an overlapping code would write only the first group's setting. Each check box needs a non-null byte, and each group needs choices plus a value and a write function. Finally, lookups for -1 and for one past the end must return nullptr.